The placed-items reader lists its sections twice: once in the switch that reads a single section and once in the chain that reads them all. The two lists can drift apart. Keep one ordered list so that reading one section and reading all of them always agree.

Right now readPlacedSection switches on Section and calls readThings, readCreatures, readDoors or readTraps, returning false for any other section. readPlacements chains the same four with && and then calls readHeartsAndGold. Both places carry the section-to-function mapping and the order. The hero reader repeats the same pattern. I want one constexpr table per file, giving each Section its reader in reading order. Two shared helpers sit next to readSection: readOneOf looks up a section and returns false when no entry matches, which keeps the old default behaviour. readInOrder runs the entries with std::all_of, which stops at the first failure just like the && chain did.

readHeartsAndGold stays outside the table because it is not one of the sections readPlacedSection read on its own. readPlacements calls it after the table, as before. A test should check that each of the four sections reads on its own, that another section returns false, and that a failing early section stops the whole read.